The step from a spectral displacement to its pseudo-velocity and pseudo-acceleration (ω·Sd and ω²·Sd/g) is written out by hand three times: once for the per-component ordinates and twice for the rotated RotD rows, in the table writer and in the curve builder. These formulas should live in one place so the copies cannot drift apart, and the rotated table rows and the rotated curves should be built from the same values.

Today `ordinate` computes `circular_frequency(period)` and fills psv and psa from `p.sd` itself. The program's rotated branch does the same twice. `table_row` takes a nullable `spectral_ordinate*` plus a separate `rotated_value`, and when the pointer is null it recomputes w, w·value and w²·value/standard_gravity. Right after that, the loop that builds the RotD curve builds an ordinate from the same value once more. I want one shared helper declared next to `circular_frequency`. It takes Sd and a period and returns an ordinate with sd, psv and psa set and every other field left at zero. `ordinate` then starts from that result and adds sv, sa and the energy velocities on top.

With the helper in place, the rotated loop can build the ordinate first and hand it to `table_row` by reference. The signature becomes `o` and `rotated`, and the branch is chosen by `!rotated`, not by a null ordinate. This drops the redundant `rotated_value` parameter and the chance of passing both pointers null. The output must not change. A test should pin component rows and RotD00/50/100 rows, with and without the energy and rotd options, to identical CSV text, and check that psa is still divided by standard_gravity.